Under load the engine's decode worker runs at ordinary priority, while only the paced output thread asks to run ahead of ordinary work. On a busy machine the worker can then fall behind and let the streams' ready rings run dry, which is heard as gaps even though the output thread itself keeps time. The decode worker should also ask, on a best-effort basis, to be scheduled ahead of ordinary work, without taking real-time scheduling for its heavier work. It must never lower a thread's priority, and the engine must run as before where the privilege is missing.

Today the raising of priority lives in `RaiseAudioThreadPriority`, a helper private to this file that only `RunPaced` calls. It first checks whether the thread already runs under SCHED_FIFO or SCHED_RR and, if so, leaves it alone. Otherwise it asks for SCHED_RR at `kPacedRealtimePriority`, lowered to RLIMIT_RTPRIO when that limit is finite, positive and smaller, and clamped to the scheduler's range. If that is refused, it tries nice `kPacedNice` (-10) on the thread id from `gettid`. Failing that, it goes as low as RLIMIT_NICE allows, using 20 minus the limit. So only the output thread is favoured. The decode worker, which fills the rings that the output reads, competes with everything else.

The fix is to let the engine's worker ask too, so the helper has to be callable from outside this file and has to know which kind of thread is calling. I am making it a public `RaiseThreadPriority` that takes a role, `Output` or `Decoder`, declared in the header next to the output functions. The worker's loop calls it once at the top with `Decoder`, and `RunPaced` calls it with `Output`. I am also renaming the constants, since they no longer belong only to the paced outputs. The real-time priority becomes `kOutputRealtimePriority` and the shared nice value becomes `kAudioNice`.

I am not giving the decoder real-time round-robin. Its work is heavier and less bounded than rendering a 5 ms block, and a real-time thread that decodes for every open stream could hold back the rest of the machine, including the desktop and the sound server. A nice value of -10 puts it ahead of ordinary work without that risk. So for `Decoder` the function skips the SCHED_RR attempt and goes straight to lowering nice. For `Output` it tries real time first and falls back to nice as before. The check for an inherited real-time policy stays at the top for both roles. A decoder started from a real-time host is already ahead of ordinary work, and dropping it to SCHED_OTHER would lower its priority.

The nice step becomes a small `LowerNice(int nice)` helper so both roles share it. It reads the current nice value of the calling thread and returns if the read fails or the current value is already at or below the target, so it never raises it. It then tries the target directly. When unprivileged, it falls back to the RLIMIT_NICE floor, which I now take as the larger of the target and 20 minus the limit. The old code could in principle push past -10 if the limit allowed it. With the target as a parameter, the helper should never go further than it was asked to.

Everything stays best effort. Without CAP_SYS_NICE or suitable RLIMIT_RTPRIO or RLIMIT_NICE, every call fails quietly and the thread runs as it did. The header comment for the paced outputs should stop describing the mechanism itself and point at `RaiseThreadPriority`. The new declaration's comment should state both roles, the fallback, and that priority is never lowered. I still need to look at whether any other thread, such as the WAV writer, should get a role, but its writes are probably not time-critical.

A test cannot count on privileges, so it should pin down what holds without them. Calling the function for either role must not fail or throw, and afterwards the thread's nice value must be no higher than before. For a thread that was already set to a lower nice value beforehand, the value must be unchanged. Where the test does run with the privilege, a `Decoder` call should leave the policy as SCHED_OTHER with nice at -10, never real time.